The messaging component's sources follow no consistent layout. Some lines run well past a reasonable width, such as constructors with their initializer on the same line, the WriteMht declaration and long throw statements. Access specifiers also sit at column zero while class members are indented four spaces. The code should be brought to one uniform style that an automatic formatter can reproduce and check, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

This header declares the dispatch wrappers for the messaging object model: SessionObject, MessageObject, RecipientsObject, AttachmentsObject, AttachmentObject and RecipientObject. Each one overrides Call, and RecipientsObject, AttachmentsObject and AttachmentObject each hold a shared pointer to the MessageContent or MessageAttachment they expose. Their `public:`, `protected:` and `private:` labels sit flush left. The explicit constructors put their member initializer on the same line as the signature, which pushes them past roughly 100 columns. The implementation and MHT writer files have the same overflow in the WriteMht signature, the g_mime_stream_fs_open call, the type-mismatch throw and the kMessagePuts table, which packs several entries onto each line.

I want a single style that a formatter can apply everywhere, so I am making the code match it rather than fixing lines by hand. That style uses four-space indentation, access modifiers indented two spaces inside the class, a column limit of about 100, constructor initializers broken onto the next line with a leading colon, and one braced entry per line in the put table. Reformatting only this header would leave the other files inconsistent, so the messaging sources have to move together: the header with WriteMht, its implementation, and the dispatch implementation. The one-line if/else chain in Import also gets split, because the formatter will not keep short statements on the if line when there is an else.

Nothing semantic may move. The classes keep their members, overrides and visibility. The comment on RecipientObject stays where it is. kMessagePuts keeps its 13 entries in the same order. The check worth having is a format-check run over these files that reports no differences, plus a normal build and the existing tests passing unchanged, which together show the reformat altered layout only.